The test receiver process cannot serve the peer routes (info, register, and the chat's routes). In the app, these routes appear only once discovery has started after the user consents. The headless receiver never starts discovery, so tests that drive it as a separate process cannot exercise a peer talking to it through those routes. The receiver needs a way, selected from the command line, to start discovery first as the app does, so that the peer routes are live when the server comes up. Existing runs without this option must behave exactly as they do today.

Today `run` builds the HeadlessApp inside a single `loop.callSync` block. That block sets the time-outs and options, then the PIN and quick-save settings unless the stored settings are used. Still inside the same block, it calls `startServer("Test Receiver", ...)`, optionally opens pairing with the code shown, sets up the web share, and returns the port. Discovery is never started. In the app, the peer routes (info, register, the chat's) come with discovery once consent is given, so this process never serves them.

Starting discovery is asynchronous. `discovery().start(std::nullopt)` is an awaitable, and I can't usefully await it from inside a synchronous lambda on the loop. The support library has `testing::runOn(loop, ...)`, which drives an awaitable on the loop from the outside and waits for it. So I split the one `callSync` into two. The first builds the app and applies settings and returns nothing. Then, only if the flag is given, I run discovery's start through `runOn`. The second `callSync` starts the server and does the rest, returning the port as before. Discovery starting before the server matters: the peer routes should already be in place when a client first reaches the port, and that is the order the app uses.

The option is a bare flag, `--peer-routes`, parsed before the existing pair of boolean flags. I add a `peerRoutes` field to Arguments and document it in the usage comment at the top, alongside the others. Without the flag, the only difference is that the work runs in two `callSync` calls instead of one. The order stays the same and there is nothing in between, so existing callers should see the same behaviour. `app` is captured by reference and assigned in the first block. Reading `app->features` between the blocks is fine, because `callSync` has completed by then. I still need to check that `run_on.h` is available to this target's includes and that `discovery()` is reachable from `features` as I expect.

A test using the flag should launch the receiver with `--peer-routes` and check that a peer can reach info or register and send a chat text. A test without the flag should check that those routes are absent, keeping both paths pinned down.